Actions on channels and favourites (rating, adding or removing favourites) give no feedback today, and when playback fails nothing tells the viewer why, even when they appear to be offline. The status line should confirm each action and explain failures in the user's language, including when the desktop has no handler for opening something.

Today the main window builds ChannelPlayback with only two hooks, one for the selected channel and one for the report context. So playback has no way to write to the status bar or look up a translated message. The favourites controller already has a status hook, but only for failed saves, and it has no access to the message table. To confirm actions and say "You appear to be offline", both components need a status hook and a message hook. The main window wires those to StatusBar1Panel1 and to m_languages->getMessages. I prefer passing lookups as hooks over handing over the clsLanguages object. The components stay testable with a local table, as the playback test does after calling registerDefaultMessages.

The "no desktop handler" text is global, not per component. So in Form_Load I register a provider that reads MSG_NOHANDLER, right after the default messages are registered. The destructor clears it, so the callback never outlives m_languages. Tests should pin down several things. Each rating, favourite addition and removal gives its exact status text. A rating that fails to reach the server reports that failure and is not confirmed. An offline viewer sees the offline message without any report for a host that never answered.